Several test files each keep their own copy of the same helpers: a reading stored in the meter at a fixed date and time, and a harness that runs the program online against a silent meter and feeds it readings by hand. The copies have already drifted apart. I want one shared version that every test uses, so that a fix or change lands in one place.

This test file defines `storedAt`, `readingMessage` and a `QuietProgram` harness in its anonymous namespace. `QuietProgram` starts the program against a silent meter, stops online mode, starts it again, and hands it messages through `controller->link().processInput`. Another test file has the same `storedAt`. The graph test's `GraphProgram` builds the same harness by hand, but its `read` first moves the program's clock forward 60 seconds and stamps the reading with `clock.time`. So there are two copies of the harness that behave differently.

I am moving `storedAt` and `QuietProgram` into the shared harness header, next to `ProgramHarness`, and that header needs to include `DateTimeText.h` and `MeterSimulator.h`. The shared `read` takes the graph test's clock step, so readings arrive a minute apart on the program's clock, but it stamps them with `storedAt(8, 0, value)`. This file's tests probably do not depend on a still clock, but that needs a check. `GraphProgram` becomes a subclass that keeps only `readMany`, and `readingMessage` goes away because the shared `read` builds the message inline. The existing tests should pass without change. `fillDiskAt` stays in this file.